Opening a plain-text file of many megabytes freezes the editor window. Today the whole file is read, decoded and laid out before anything appears, and during that time the user sees only a busy cursor. The start of a large file should show almost at once. The window should stay responsive while the rest arrives, and the user should be able to read, scroll and search what is already loaded. Saving or printing must still cover the whole file. A read error partway through must not leave a truncated document that could be mistaken for the file.

Right now LoadFromFile reads the entire file with ReadWholeFile inside a BusyCursor scope. Only then does it choose between LoadPlainText and the RTF path using PlainText and HoldsRtf. LoadPlainText decodes every byte with DecodeTextFile and hands the full string to ReplaceWithPlainText. Reading everything first has one real benefit: when reading fails, the document is left as it was. It also means a 50 MB file blocks the event loop for the whole read, decode and layout, and none of the file is visible until all of it is done.

I'll keep the read-before-touching guarantee for small files and for RTF, which has to be parsed whole. Large plain text will load in steps. Opening and reading become separate operations: OpenForReading returns an open QFile, and ReadFrom reads the next maxBytes, or everything left when maxBytes is negative. When PlainText is set and the file size is at least kIncrementalLoadBytes, I read only kDetectionSampleBytes. If bytes remain after that, the encoding is decided from the sample and StartLoading receives the still-open file so it can keep reading. A simpler option would be to read the whole file and decode it lazily. That still pays the full read cost up front, and the read is exactly what makes the first paint slow.

The sample needs to end somewhere sensible. SampleEndForDetection picks that point, and the comments say it looks for a line break near the start. If it returns 0, for example for a file with one enormous first line, cutting the file there could lead to the wrong encoding decision. In that case I read the rest of the file and take the normal path. LoadPlainText also has to handle big buffers that arrive without a file handle, such as content that was already fully read. At kIncrementalLoadBytes or more it tries the same split and passes nullptr to StartLoading. Because the buffer is now moved on, LoadPlainText takes its QByteArray by value. The undecodable-bytes message moves into UndecodableBytesWarning so the incremental path can produce the same text.

There are several interactions to get right. If an RTF file is opened while a plain-text load is still running, that load has to stop before the document is replaced, so the RTF branch calls EndLoad(false). ReplaceWithPlainText does the same. SaveToFile and Print must call FinishLoading first, or they would write or print only part of the file. The header says edits are blocked while loading. The input method handler therefore ignores events during a load, because Qt's text control accepts IME text even when only selection is allowed. Appended text must not register as a user change, so the contentsChange handler skips appendingLoaded_. UnkeptOnSave is cleared when the incremental path starts, the same as for an ordinary plain-text load.

Failures in the middle of a load cannot restore the previous document. The file has already replaced it. The approach is that a read failure ends the load, clears the document and tells the user, and when the caller asked for everything at once it throws EFileError instead. OnLoadEnd(false) reports a stopped load. StopLoading clears the document so that a partial load is never mistaken for the file.

Tests should check several things. A file just below kIncrementalLoadBytes loads synchronously. A large file returns from LoadFromFile with Loading() true and eventually contains exactly the decoded bytes. A large file with no early line break loads whole. Save and Print during a load write the complete text. Opening RTF mid-load ends the earlier load with OnLoadEnd(false). A load leaves the modified flag and undo history untouched. A benchmark should compare time to first paint and the longest event-loop stall against setPlainText.